Printed sheets can now carry lyrics, chord names and measure numbers, but the print benchmarks still call the printing entry point the old way, with the bare geometry. They therefore no longer build, and none of them says what the words cost. I want the existing print benchmarks to keep measuring the bare sheet exactly as before. I also want a way to see how much slower the densest 37-string sheet prints when every note has a syllable and the chords change constantly, compared with the same song printed without words, so a regression in word placement shows up.

Today `Print_VectorPage` and the shared helper `PrintThirtySevenStrings` both hand `PrintScorePicture` a job, a mode, a legend and a `ScoreGeometry`. The printing function now takes the whole `FittedScore` and a `WordChoices`. It reads the geometry from the fitted score and passes the fitted layout to the job's `SetWords`, so that lyrics, chord names and measure numbers can be placed at printed size. The benchmarks have to follow that signature, and because they used to print no words at all, the faithful translation is `WordChoices{false, false, false}` in both. That keeps the old numbers comparable. `Print_VectorPage` already holds `printed.score`, so it passes that object in place of its geometry. `PrintThirtySevenStrings` passes the `score` it fitted.

The new question is what words cost. `DensestSong()` is probably a song with notes only, so turning the choices on for it would measure little beyond the legend change. I would rather not write a separate driver. Instead I give `PrintThirtySevenStrings` two defaulted parameters, a song path defaulting to `DensestSong()` and the word choices defaulting to all off. The existing callers then stay untouched, and the new benchmarks reuse the same harp preset, fitting, legend and A3 PDF path.

For the input, I build a song with `CSongFileWriter` once, in a function-local static, and write it to the scratch directory. The writer is constructed with 32 and 8, and the loop covers 32 × 8 × 2 cells, so every half-step gets entries. Each cell sets three notes with pitches cycling through 55 + (c + k) % 25, which keeps them inside a narrow band. Every note gets text: a two-byte syllable on the first and "la" on the others, so both multi-byte and plain text are exercised. On every even cell a chord pair is set at index c / 2, drawn from a six-name rotation that includes seventh chords, which means a chord changes on every half beat. This is deliberately worse than any real song, so the word cost dominates rather than hides.

The comparison only means something if both runs print the same fitted sheet. So `Print_DensestWithWords` and `Print_DensestWithoutWords` both load `DensestSongWithWords()` on A3 with spacing 0, and differ only in the choices, all on against all off. The difference between the two timings is then the price of words, chords and measure numbers. Since the choices also feed `ShownOnSheet` into the legend, that part is included in the cost too.

Edge cases: the static lambda writes the file only once per process, which matters because Google Benchmark may call the function several times. The scratch file name must not clash with "sheet37.pdf", which the helper still overwrites on every iteration. Fitting uses `FirstShownMeasures`, so probably not every measure of the generated song ends up on the sheet. That is fine as long as both benchmarks fit identically. I still need to check that the writer's text encoding matches what the loader expects for the two-byte syllable.

What these pin down is not correctness but cost: the notes counter should match between the two new benchmarks. The with-words run should only be slower by the placement and drawing of the words, and the bare benchmarks should not move.